Restoring deleted items can be requested in two ways today: by one number, or by a list of numbers. Both do the same job and carry near-duplicate comments. That is redundant surface. Keep one entry point that takes a list of numbers (or all of them), so callers and documentation agree.

The header declares two restoreDeleted overloads. One takes std::optional<std::size_t>, and its definition just wraps the number in a one-element vector and forwards to the overload that takes an optional vector. The main comment sits on the single-number form. The vector form only gets a terse "the same for several numbers" note, which is also where the rule lives that nothing is restored when any number isn't kept. I'll drop the single-number overload and its definition and move the full description onto the vector form. The merged comment will cover how categories come back at the end of the list, how lone websites rejoin their category by name or start a new one, and the all-or-nothing rule.

Callers that pass a single number have to be updated. They probably need to pass a one-element vector, and every call site still needs a look. Passing a bare std::nullopt could also be ambiguous with two overloads, which is one more reason to keep only one. A test should pin down three things. Restoring with nullopt brings back everything. A one-element list behaves as the old single form did. A list with one unknown number restores nothing and leaves the file unchanged.